When the program was not closed properly and restores its backup at startup, the change log gets no proper record of the restore. Any run the beam timed but nobody entered before the crash disappears without trace. The announcer's "last run" is also forgotten. Judges then have nothing beside the results showing that a restore happened or that a timed run is missing. The restore should always appear in the change log, naming the backup file. It should mention an unentered last run with its start number, beam stamps and run time. Afterwards the last entered run should be known again.

Today Start calls LoadChosen on the backup file name when it restores. It then clears savedTable_ so a later load still asks, and moves the start list to the first position without a result. That is all. The restore goes through the same path as an operator's file choice. I can't pass it a detail text or make it log when the restored table happens to equal the empty one. The beam log is never consulted, and lastEntryPosition_ stays empty, so the standing has no last-run row until someone enters again.

I'll move the restore into its own RestoreBackup on Competition. It reads the backup with ReadChosenFile against journal_.Table() and env_.DecimalSeparator. On an error it shows the message to the operator and returns, leaving the table as it was. Otherwise it hands the table to ReplaceTable under "Sicherung wiederhergestellt". The detail names the file and says the program had not been ended. I'm not reusing LoadChosen because the detail and the forced log entry are specific to this case. The journal also has to record the restore even when nothing in the table differs, so ReplaceTable gets a logAlways flag that it passes through to journal_.Apply. Its other callers need a look. The header probably wants a default of false so their behaviour doesn't change.

To find a lost run I read the beam log at line_.BeamLogFile() and take LastBeamRun from it. I also read the class's change log and take LastLoggedEntry. Its Detail holds the beam stamps of the last entry that was not undone, because a following "Rückgängig" line with the same position pops that entry. If the last beam run's start stamp is not in that detail, the run was timed but never entered. I then append the start number, the start stamp, and either the stop stamp with the run time or "ohne Stopp". The run time comes from FormatRunTime with the counter frequency, the decimal separator and ResolutionOf(classRules_). That shows it the way the board would.

Edge cases: there may be no beam log or no change log. Then there is no last run, or an empty entered detail, and any beam run counts as unentered. The starter may be "-" when nobody was chosen. The check is a plain substring search for the stamp in the detail text, so its behaviour with stamps of different lengths deserves a test. Order matters at the end. The table is replaced first. Then savedTable_ is cleared and the list goes to the first position without a result, as before. Then the last run is recalled.

Recalling the last run is useful beyond the restore. LoadClass should set it the same way when a class is opened. So I'll make it a separate RecallLastRun that sets lastEntryPosition_ from the log's last entered position, or clears it when there is no log. In Start, the restore branch just calls RestoreBackup, and the branch for an ordinary file still uses LoadChosen. While in CurrentStanding I'll fix the alignment of the StandingKey initializer.

Tests should cover several cases. With a beam log whose last run matches the last logged entry, there is no "nicht eingetragen" note. With an extra later beam run, the note carries number, stamps and formatted time. A start with no stop gives "ohne Stopp". An entry followed by its undo counts as not entered. The restore line must appear in the change log even when the backup is empty. An unreadable backup shows an error and changes nothing. After the restore, the last-run row in the standing points at the logged position.